Two things on the main form look wrong. The run date on the run details page follows the program's own locale, not the long date format from the user's regional settings, so a lab on one regional format but another interface language sees dates laid out and named in an unexpected way. The page left/right buttons in the navigation bar show the style's small, thin arrows, which don't match the bars. The date should use the regional long format. The arrows should be solid triangles in the bars' dark colour, clearly greyed when a button is disabled.

At the moment `runDateDtNormal` gets its display format from `QLocale().dateFormat(QLocale::LongFormat)`. `QLocale()` is the application default locale, which probably follows the interface language the program is switched to rather than the operating system's regional settings. Even with the right format string, the widget would still render month and day names from its own locale. So I need two things. The date edit's locale must be the regional one, and its long format must come from that same locale. Otherwise the pattern and the names could disagree. I'll use `SystemLocale::current()` for both calls and include its header. It needs a look to confirm it really reflects the regional settings and not the default locale, and that it is cheap to call twice.

The navigation arrows use `setArrowType(Qt::LeftArrow/RightArrow)`. That hands the drawing to the current style, so their shape, weight and colour come from the palette and vary by platform. The 18×18 icon size has no effect on how they look. A style sheet can't colour those primitives reliably. Subclassing the button to paint its own arrow would be heavier than needed. Building a `QIcon` myself keeps the ordinary `QToolButton` behaviour: focus, press feedback and enabling.

So I'll write a small `arrowIcon(bool right)` helper next to `fitGrid`, with a shared `kArrowSize` of 16 that also sets the buttons' icon size. It paints an antialiased, pen-less triangle. For the right arrow the base is at x=4 and the tip at x=14. The left arrow mirrors this, with the base at 12 and the tip at 2. Vertically it runs from 1 to 15, with the tip at mid-height. The Normal pixmap uses `ToQColor(BarColour::Dark)` so it matches the bars. I add a separate Disabled pixmap in a flat grey (0xB4B4B4) so that a disabled page button reads clearly as disabled, without relying on the style's automatic dimming of a coloured icon. Each pixmap is drawn at twice the logical size with a device pixel ratio of 2, so it stays crisp on high-DPI screens and is downscaled on ordinary ones. On screens above 2× it will be slightly soft, which I accept. I must call `painter.end()` before adding the pixmap to the icon. `QPainter` and `QPolygonF` need including.

In the same pass, the form's creation code puts focus in the run number edit so the first detail can be typed straight away. The event filter is also tidied so `GuardExceptions` wraps only the language-key handling and the run-details layout, not the event tests themselves. Neither affects these two visual fixes.

A test should check a few things. The date edit's locale should equal the system locale, and its display format should equal that locale's long format, even after the interface language has been switched. Both arrow buttons should carry an icon with distinct Normal and Disabled pixmaps. The left and right pixmaps should be horizontal mirrors. A point near the tip side should be filled in the dark bar colour on one and transparent on the other. Finally, the icon size should be 16×16.